Every dialog in the application sets its English or Chinese texts through a yes/no "english" flag and its own small translation lambda, copied into each applyTexts. The same choice is made several ways, and call sites like applyTexts(false) do not say which language they mean. The language should be a named choice, and one shared way of picking a string for it should serve all dialogs, port lists and address checks.

Today About::applyTexts takes a bool and builds a local lambda t that returns QString::fromUtf8 of either the English or the Chinese literal. SettingsDialog, EthnertSetting and Create each carry a near-identical lambda and a stored m_english. Create's language button emits !m_english, and PortList::fill and acceptIPv4Address also take the bool. A reader of LanguageDisplayChinese calling applyTexts(false) has to remember what false means. I want one Language enum and one pick(language, en, cn) helper used everywhere. Adding a third language would then be a matter of extending the enum and the helper, not the lambdas.

In About this means switching applyTexts to take Language and replacing every t(...) with pick(language, ...). The texts stay identical. About stores no language, so there is no member to rename here. The close button still gets a fixed Chinese string and NoteMessage is still cleared, and I am leaving that as it is. The other dialogs need their m_english members, the toggle in Create, and the PortList/acceptIPv4Address signatures moved to Language at the same time, or it won't compile. A test should check that each language entry point yields the expected title and labels for both English and Chinese.